When a JPEG source is saved as JPEG XL, the writer only ever gets decoded pixels. The original JPEG data cannot be passed through and repacked losslessly. JPEG XL output should be able to take the source JPEG stream as it is. Any other format asked to do this should fail with a clear "cannot be written from JPEG data" error.

Today a format row in the registry carries per-format codec functions: read, write, encodePage, insertEncodedPage and so on. Every write path except the encoded-page hooks goes through a bitmap. JPEG XL can store an existing JPEG bitstream losslessly, but nothing in FormatRow lets a codec take the JPEG bytes directly. So TImageIO has no way to hand a JPEG page source to the JXL writer. I'll add one more optional function pointer, writeFromJpeg, to FormatRow. That follows the existing pattern of optional per-row hooks that default to nullptr, and it avoids special-casing JXL inside TImageIO. TImageIO::WriteWithCodec can then branch on a non-empty JpegPageSource and look up the hook.

CodecEntry needs the same field, and ScopedCodecOverride has to copy it into its row. Otherwise tests that stand in codecs silently lose the hook. A row without the hook has to fail as kUnsupported and not fall back to the bitmap path. JpegPageSource should be cleared once it is consumed so the next write doesn't reuse it. Tests should cover an override with the hook being called, and a format without it producing the "cannot be written from JPEG data" error.